In the case window, ticking "Verbas Rescisórias" also ticks the 13th salary and the vacation. Unticking it leaves both of them ticked, even if the user had left them unticked before. Taking back the severance item should return those two items to how the user had them. A test should lock this in.

Right now ChverbasClick sets items 0 and 1 whenever item 2 is checked and never undoes that. The existing test only asserts that item 0 is still ticked after a second toggle of item 2, so it actually endorses the leftover. The fix records what the tick forced and gives it back when item 2 is unticked. I'll strengthen the CaptionsItemsAndTicks test to pin that down. The point is to restore the prior state, not to clear both items blindly.

The test covers two cases. In the first, the user starts with items 0 and 1 unticked, ticks item 2, and then unticks it. Both 0 and 1 should end up unticked. In the second, the user ticks item 1 first, then toggles item 2 on and off. Item 0 should end up unticked and item 1 still ticked, because the tick did not force it. After that the test toggles item 1 again to untick it, so the later remuneration-item steps start from the same state they expect.